HistogramModel's public header leaves its constructor, its getBins() getter and its binsChanged() signal undocumented, while getMaxCount() already has a comment. Users of the model have to read the implementation to learn the initial state, the bin order, and when binsChanged() actually fires.

Right now the header documents getMaxCount(), which is the largest bin count, 0 when there are no bins. The constructor, getBins() and binsChanged() carry no comment. I want the header to state the contract: a new model starts with no bins, getBins() returns the count per bin with the first bin first and backs the bins property, and binsChanged() is emitted by setBins() only when the cleaned counts differ from the previous ones. That last wording depends on how setBins() really normalises its input and compares it with the old value. I need to check the implementation before committing to "cleaned" and to the "only on difference" claim.

The sibling model headers are getting the same kind of brief comments, so I am matching their phrasing rather than writing a longer class-level overview. This is a comment-only change, so there is no behaviour to alter. A test could still pin the documented contract: no emission when the same counts are set again, and empty bins after construction.